Games with two ball pools, where a main set is drawn alongside a second, separate set, get a forecast of main-pool combinations only. The user cannot give the second pool's balls they intend to play, and there is no way to see how many tickets those balls make with the forecast. The forecast should accept the second-pool balls and how they are played (each with every combination, or in turn). It should show the resulting ticket count under the title, export each combination with its second-pool balls, and refuse unusable balls with a message before doing any work.

Today ShowForecast clears the pane, resets ExportTable, picks the automatic selection and lists either all combinations or the auto subset. RunForecast clears the prognoz and filter statistics and walks the main pool. Nothing in this path knows that a lottery can have a second pool. ExportTable therefore holds bare main-pool rows, and the pane never says what the user would actually buy. The params and state are getting a SecondBalls string, a SecondPlay mode and a TSecondChoice, so the forecast needs to read and use them.

The reading should go through ReadSecondChoice with params.SecondBalls, lottery.Second and params.SecondPlay. The wheel panel uses it as well, which keeps parsing and the refusal messages the same everywhere. In ShowForecast I read the choice first and store it in state.Second before anything is computed. On a fault I show the message and return TForecastShown::None, which leaves ExportTable empty because it was reset just before. In RunForecast I validate before the walk: I clear state.Second, and a fault shows its message and returns the result with nothing walked. A long walk should not run only to fail on a typo in the second field. The header comment should now say that refused balls leave no forecast and walk nothing.

To report the count, I insert a line after the title with PlayedCountText built from ExportTable's row count and the choice, followed by a blank line, and only when the choice is Chosen(). Doing it as a small helper called after both ShowForecastAll and ShowForecastAuto keeps those two functions untouched, rather than threading the choice through each. Positions 2 and 3 assume the title occupies the first lines. That is probably true, but WriteForecastTitle needs a look. For export, ForecastExportRows runs PlaySecondPool over ExportTable.ToRows() so callers get combinations followed by their second-pool balls. The CLI's JSON also reports the second block from state.Second. Export callers probably need switching to ForecastExportRows.

Edge cases: a lottery without a second pool and an empty field must behave exactly as before, with no inserted line and plain rows. A refused choice must block both Run and Show. Tests should pin these down: a Chosen choice inserts the count line at index 2 for both the All and Auto paths, ForecastExportRows appends balls in Every and in-turn modes, a fault returns None from ShowForecast with an empty export table, and RunForecast walks nothing on a fault.